A task whose gate is gone (pGate is null), such as an AI task that has started with no gate or unit attached, breaks the task list. Both the task grid cell and the task help popup read the gate id without checking for one. Such a task should still be listed and show its status. The gate column and the popup's location line should simply be left blank.

The location label in _UpdateTaskPopup and the gate column in _DrawTaskCell both call task->GetGateId() and feed it to FormatMask ("TaskLocationMask" and "GateMask"). GetGateId probably dereferences pGate, so a task whose gate has been cleared reads through a null pointer as soon as the row is drawn or the popup opens. I could make GetGateId return a sentinel, but then the masks would print a meaningless gate number. I would rather guard at the two call sites on task->pGate. The popup gets an empty wide string for the location, and the cell draws no gate text while still drawing the highlight and alert overlay above it. The duration and status lines stay as they are.

The test sets pGate and pAIUnit to null as well, so the other columns of _DrawTaskCell and the observe/start caption logic still need a look for unit access. That may need guards elsewhere. The test should issue a started AI task with no gate and no unit and confirm it is listed. It should open the popup and expect an empty location, a "Needs a driver" status and a "TaskObserve" caption. It should also draw every column without crashing.